The sim tool's commands each carry their own copy of the code that turns command-line text into integers and decimals. The copies have drifted: some reject empty or non-finite input explicitly, some don't, and some write into the output option before checking that it is valid. The run command also still treats the autopilot as optional and quietly ignores "autopilot" when its header is missing, even though the autopilot is always built now. I want every command to parse numbers the same way, and I want "autopilot" to always be accepted as an input for the run command.

Right now the run command defines its own `parseInteger` template and a `parseNumber` that rejects empty, partial or non-finite text. The terrain command has a second copy of `parseInteger`. The bench command and the `parseSeconds` helper call `std::from_chars` inline. Both of those write straight into `options.seconds`, `options.seed` or `seconds` before validating, so a rejected value can still be left in the caller's variable. The run command also guards the autopilot with `__has_include`. It maps "autopilot" to `InputKind::Autopilot` only when the header exists and has an empty case otherwise, with a `(void)battle` to silence the unused warning. The bench command and the file with `parseSeconds` already include the autopilot header unconditionally, so that guard only hides mistakes.

I plan to move the two parsers into one shared header under tools/sim and include it from the run, bench and terrain commands and from the file that has `parseSeconds`. I'll drop `<charconv>` from each of those. I'm not making each caller's inline checks consistent, because that just keeps the copies drifting. The callers keep their own range checks: bench keeps seconds in (0, 1e5], and `parseSeconds` keeps [0, 1e6]. They now assign only when parsing and range checks pass. `parseSeconds` used to test `std::isfinite` itself, so the shared `parseNumber` has to keep rejecting non-finite values. Bench's range test rejects NaN and infinity either way. In the run command, `parseInput` accepts "autopilot" directly, and `chooseInput` calls `autopilotInput` with no preprocessor branch.

Tests should cover these cases. Empty strings, trailing garbage and values out of range for the integer type are rejected. "inf" and "nan" are rejected for seconds. A bad `--seconds` or `--seed` makes bench option parsing fail without changing the stored value. The boundary values 1e5 and 1e6 are accepted and values just above them are not. "autopilot" always parses as a run input. The build files probably need a look so the new header is visible to every command target.